The main window's control-building routine has grown into one long function. It creates the bevels, the map and INFO label, the fixed texts, the reference-frame radio buttons, the data-file panels, the task check boxes, the command buttons and the status line, all one after another. It is hard to read and hard to change without disturbing something. The order of creation matters, because it decides which control lies on top and how keyboard focus moves. That order is not written down anywhere. I want the building split into named steps, with the order kept and explained. The window must look and behave exactly as it does now.

Today MainWindow::BuildControls makes the client widget and sets it as the central widget, then builds every control in one pass. First come two sunken box frames, Bevel1 and Bevel2. Next is the ClickableLabel that serves as the map, and the INFO label with its aqua background and "what's this" cursor, wired to openHelp. The labels from kTexts follow, then the PL-ETRF89 and PL-ETRF2000 radio buttons, then one panel per row of kDataFileTable connected to openDataFile(n). After those come the task check boxes, all set checked, then OBLICZAJ, the model choice and the exit button, and last the ElidedLabel in the status bar. Blank lines separate the sections, but nothing names them, and nothing says why they come in that order.

The order is not arbitrary. All of these but the status line are plain children of client, positioned with fixed geometry. A later sibling therefore paints above an earlier one, which is why the bevels come first and sit under the controls they surround. Focus chaining also follows creation order, since I see no explicit setTabOrder in this function. Any split has to call the pieces in exactly the current sequence, or the stacking and the Tab order change without any visible sign.

I'll cut along the existing section breaks into private methods: BuildFrames, BuildMapAndInfo, BuildTexts, BuildFrameChoice, BuildFilePanels, BuildTaskChoice, BuildCommands and BuildStatusLine. Each one except the last takes the client widget as a parameter. BuildStatusLine doesn't need it because it parents to statusBar(). BuildControls shrinks to creating client and calling the steps in order. It gets a comment that states the two reasons the order matters. The header declarations each get a one-line description, so the sequence reads as a table of contents.

I considered two alternatives. One is to make client a member so the helpers take no parameter. The other is to set the tab order explicitly so the order stops mattering. The first adds state for something only needed during construction, and passing it along is simpler. The second would change behaviour, or at least risk it, in a task meant to be purely structural. Object names such as Image2, RadioButton1, CheckBox%1 and BitBtn2 stay untouched, since something may look controls up by name.

I need to watch for bodies that share locals across sections. The bevel locals are used only inside the frame section. The map section assigns map_ from a local picture, and that stays within its own helper. The loops over kDataFiles and kTasks index panels_ and checkBoxes_, which are members, so nothing leaks. Lambdas capture only this and n, and those remain valid in the new scope. The header needs the new declarations. No other callers should change, though I should check that no test reaches into BuildControls internals.

Tests should pin down the parts a refactor could silently break. One is the child order of the client widget, meaning frames first and the exit button among the last. Another is the focus chain from the first radio button through the panels, check boxes and buttons. Beyond that, I want each named control present with its geometry, and the check boxes checked at start. Existing window tests that look up controls by object name should pass unchanged.